Running the saver with --window under a Wayland session does not work today. The hosted run always switches the program to the X11 desktop backend, and --window without --root then makes an X window of its own. When there is no X server to reach, or the program's windows are not X11 windows, the user gets no window to watch. --window used alone only asks for a window of the saver's own and names no other program's window, so it should just work on Wayland as an ordinary top-level window. All other hosted modes still need X11.

Today PrepareHostedRun calls UseX11Desktop for every hosted run. RunHosted picks a window id in a fixed order: --window-id, then (--window without --root) an X window from OpenOwnWindow, then XSCREENSAVER_WINDOW, then a virtual root, then the root. It wraps that id with HostedSaverWindow::Open and prints a line on standard error for a missing window or the wrong visual. Everything assumes an X window id. That is right when a daemon hands us its window. For --window alone, though, the window is ours, and forcing X11 makes that case fail on a Wayland session for no reason of its own.

First I name the case: --window set, and neither --root nor --window-id given. I put that in a small predicate, OwnWindowOnly, so the preparation step and the window choice can't drift apart. The existing branch reads "!options.root && options.window" in the else after windowId, and that is the same test. PrepareHostedRun skips UseX11Desktop only in that case, because every other mode names an X window and still needs X11. Then, when that case holds and WindowsAreX11 says the program's windows are not X11 windows, I open a toolkit window through a new HostedSaverWindow::OpenOwn. If the windows are X11, --window keeps the current X path through OpenOwnWindow, so X sessions behave as before.

I pull the window choice out of RunHosted into an OpenHostWindow helper that returns the window, or nullptr after its error line. This keeps RunHosted to a single failure check and lets the Wayland branch return early. I thought about teaching OpenOwnWindow to return something other than an X id, but its contract is an id, and callers print it with 0x%x. A separate constructor on HostedSaverWindow fits better. Supporting it means the Qt side needs a shared HostWindow base that X11HostWindow derives from, holding the size and the destroyed, resized and exposed callbacks. QtHostedSaverWindow then holds a HostWindow rather than an X11HostWindow, and a Qt-owned window plus its present target implements OpenOwn. Closing that window has to count as the window going away, so the run ends as it does for a destroyed X window.

Tests should check that OwnWindowOnly is true only for --window with neither --root nor --window-id. They should also check that any other hosted option set still switches to X11, and that on X the --window path still gets an X id from OpenOwnWindow. The other failure paths should still give their stderr messages and exit code 1.